Cloud paths are built today as arrays of fixed segments. A profile ID or adapter address that holds a slash or backslash therefore becomes one odd key and does not address the nested node. Every cloud path should be built as text and split at each slash or backslash, so that all forms address nodes the same way.

In TFormRegister, btDeleteClick and btSairClick set fNode to brace lists such as {"CADASTRADO", ProfileId, "EXCLUIDO"} and {"CADASTRADO", fRegistration, "STATUS"}. The ID is passed through as a single segment whatever it contains. The radio form and btSaveClick do the same for LAST, FAVORITOS, STATUS and NAO_CADASTRADO. If an ID holds a separator, one place might split it while another does not, and then reads and writes land on different nodes. I want one rule everywhere: build the path as a string and hand it to WindowCloud::SplitPath, which splits at every slash or backslash. I keep the brace lists nowhere, because mixing the two forms is exactly what causes the mismatch.

The guards stay as they are. The empty-ID check in btDeleteClick and the isEmpty check in btSairClick still run before any path is built, so a path with an empty segment is never formed. All the other call sites in the radio and register forms need the same conversion, including the Exclude1Click path that appends the serie. A test should set a profile such as "Prof\\Sub" and check that clicking a station writes LAST under CADASTRADO/Prof/Sub.